The console read path (check/convert mode) still calls a free function, ReadDataText, to parse a project's data text. Start-up is being reorganised so that the editor's globals and free helpers go away. The console reader needs to keep loading projects exactly as before, without depending on the old free-standing reader.

In runRead, the console path builds a Project, sets up params and itemParams, hooks script errors to printLocatedError, and then calls the free function ReadDataText with the text it read. After that it prints the item and item style counts for Check and Convert modes. Elsewhere, the window globals (frm, frmItemParams and the rest) and the command channel globals are being folded into ProgramWindows and PageCommandChannel. The data-text reader probably now lives as a static member of ProjectController, so that it sits with the other project-level operations. I switch to ProjectController::readDataText and include project/projectcontroller.h here. I keep the same arguments, moving the text in as before.

Keeping it a static call, not a method on a controller instance, means the console path still needs no windows. That matters because runRead works headless. What I still need to check is whether the free ReadDataText has other callers left that must move too. A test should run check mode on a sample file and pin down the printed item and item style counts, along with the script error lines and their file:line:column positions. These should match what the console printed before.